The setup program has no help for administrators. Running it with "/?", "-h" or "--help" is read like any other command line, so it may install or uninstall instead. A help request should show the supported switches in a box, change nothing, write no log, show no box in a silent run, and end with exit code 0.

Today this file recognises switches through scattered literals: "-s" in HasSilentSwitch, "-delself" and "-install" in ChooseRunMode. The remaining switch names live as constants in the run_mode header, and the self-removal handover and instance-closing code spell "-s" and "/s" themselves. To add a help check cleanly, I first gather every switch name into one shared header. Then HasSilentSwitch, ChooseRunMode and the other callers all use the same names, and the help list sits beside them rather than in yet another literal. I add AsksForHelp, which is true if any help spelling appears as a whole argument. Because it reuses HasSwitch, case is ignored and position does not matter. That also catches a help switch standing where a value is expected, such as "-log /?". I accept that on purpose, since a muddled command line is better answered with help than run.

The program entry point calls AsksForHelp before it builds the run at all. That way no log file is opened and neither InitInstance nor anything else that changes the machine gets to run. Tests should cover each help spelling in several letter cases and positions, and check that no help switch means the normal path. They should also check that "-s" together with help shows no box and still returns 0.